When adding files to an existing zip archive fails partway, the archive can be left without a usable central directory, depending on where the failure happens: in the middle of an entry, while finishing a spanned set, or while writing the directory itself. Whatever the failure point, the archive should still list its earlier entries and every entry that was added whole, so users do not lose data they already had.

Today the recovery is split in two. `addOrRestore` records the file size before each entry. If that entry throws, it drops the partial header and calls `restoreDirectory` at the entry's start. The outer catch in `addNewFiles` only tries `removeReplaced` when the directory is loaded, and it swallows a second `CZipException`. A throw after the loop, from `leaveBufferedMode`, therefore gets no directory restore at all. I want a single recovery point that knows two positions. One is `dataEnd`: the old directory position if the directory is loaded, otherwise the file size. The other is `addedEnd`: the file size after the last entry `addWholeOrNothing` finished. `addEachFile` updates `addedEnd` through a reference. The per-entry function then only ends the deflate stream, removes its partial header and rethrows. The new recovery helper receives `replaced`, `firstNew`, `dataEnd` and `addedEnd`, and it rebuilds from those.

Once the directory write is inside that recovery, the `writeDirectory` wrapper is no longer needed, and I call `centralDir_.write()` directly. Entries in an archive that is a single file may carry a disk number that differs from the current disk, and `openFile` should not ask for a disk then. It asks only when `isSpannedSet()`. I still need to check how a spanned set whose next disk was refused fits this path. Tests should fail the second of three files, fail the directory write, and cancel partway. After each, the archive should reopen with the old entries plus the entries that completed.